The test helpers assume "/" as the path separator. On Windows, a joined path such as `dir / "out/BMP/x.bmp"` keeps its forward slashes, and `Snapshot` keys use backslashes. Paths the tool prints or logs then fail string comparisons. The helpers should give results that match on every platform.

Right now `TempFolder::operator/` joins the folder and `name` with `std::filesystem::path` and returns `.string()`. Any "/" inside `name` comes through unchanged. On Windows that gives a mix like `C:\tmp\x\out/BMP/maps_hills.bmp`. The tool writes native separators into its log, so expectations built this way never match the `#Target:` lines. `Snapshot` has the reverse problem: it keys files by `relative(...).string()`, which gives backslashes on Windows, while tests write the expected keys with "/".

I am fixing each helper on its own side. `operator/` calls `make_preferred()` so its result is in native form and compares equal to what the tool emits. Because of that, the end-to-end test can use `dir / "out/BMP/..."` in place of a hand-built `out + "/BMP/..."`. `Snapshot` uses `generic_string()` so its keys always use "/", whatever the platform. On POSIX, `make_preferred()` does nothing, so a backslash in a name stays an ordinary name character. The Windows runner change and the case-folding expectations belong to the same port, but they live in other files.